Several installer strings in the French localization run too long. The "select none" button label, "Ne &rien sélectionner", is much longer than the "select all" label beside it, and in Spanish, Portuguese, Italian and Korean it likewise risks being clipped or crowding the bundle-selection page. A few French descriptions also repeat themselves: the shared VST 3 and CLAP folder lines, and the line shown while files are being copied. The wanted outcome is shorter French wording that says the same thing, fits the dialogs, and keeps every accelerator key unique on its page.

The French table maps each text ID to a string. SelectNoneButton currently reads "Ne &rien sélectionner", with R as its accelerator. That is far longer than SelectAllButton's "&Tout sélectionner", which sits next to it. Vst3SharedDescription and ClapSharedDescription both say "dossier commun des plug-ins …, pour les hôtes …". That repeats the word plug-ins, which the check label already makes obvious. CopyDescription adds "maintenant", which says nothing, because the text only appears while copying is under way.

For the button, the usual short form is a single word, "&Aucun". That mirrors what I'm doing in the other languages: "&Ninguno", "&Nenhum", "&Nessuno", and "선택 안 함(&O)" in Korean. Moving the French accelerator from R to A means I have to check A against the other controls on the bundle-selection page. "&Tout sélectionner" uses T, and I probably need to look at the page's other controls and the standard Back/Next/Cancel labels to be sure nothing else there already uses A. I also considered shortening "Tout sélectionner" to keep the pair symmetric, but that label isn't the one overflowing, so I'm leaving it alone. For the shared-folder descriptions I drop only "des plug-ins". "VST 3" and "CLAP" stay in, so the folder is still named. "Maintenant" comes out of CopyDescription, and nothing else in that sentence changes.

Placeholders such as $PluginDescription are untouched, and none of the edited strings contain any. Verification is mostly visual. I'd run the installer with French as the UI language and check that both selection buttons render without truncation, that Alt+A triggers "Aucun", and that the shortened descriptions wrap cleanly. If there's a test that checks accelerators are unique per page, it should cover the new A.